The delay line's whole-block read and its no-copy view of the same samples each work out the clamped delay and the ring start position themselves. The view is documented as giving exactly what the block read gives, so any drift between the two would silently break that. The block read should be built on the view so they cannot diverge.

readFixed clamps delay to the range from the smaller of getDeferral() and maxDelay_ up to maxDelay_. It then computes start as (writePosition_ + baseOffset_ - delay - count) & mask_. If start < filled_ and start + count <= size_, it copies straight from ring_; otherwise it calls readSplit. viewFixed, just below, makes the same test and returns a pointer into ring_ in the contiguous case, or fills spare through readSplit and returns it. Its head probably repeats the same clamp and start computation. Its comment promises the same samples as readFixed(delay, spare, count), but with two copies of the arithmetic that promise holds only while both are kept in step by hand.

I'll have readFixed call viewFixed with out as the spare buffer. When the result is out itself, readSplit has already filled it. Otherwise it points into the ring, so one memcpy of count floats into out finishes the job. Because out is the caller's buffer and not ring memory, the copy can't overlap. I'll move readFixed below viewFixed so it reads after the function it now depends on. A test should compare readFixed with viewFixed plus a copy for contiguous reads, reads that wrap the ring end, reads past filled_, and delays outside the clamp range at both ends.